When one file is included many times in a parse, each include after the first reads the file again from bytes the parse already holds. For a kept binary form, that read goes through an archive built over those bytes instead of using them where they lie. Each included document also takes its own copy of the including parse's entities and works out the file's canonical path again. Repeated includes should cost little past the first one. The tree each include gives must stay exactly what the text gives, for small trees, for files with many names, and for deep nesting.

Today read_kept, for a kept binary form, calls archive_over(kept) and then read_xmb on that archive. XmbReader reads an archive through one fixed-size buffer, so the bytes the parse already keeps probably get moved through that buffer again on every include. read_included_document builds a default XMLDocument, which makes an owned macro table, copies entities_ into it, and calls share_macros, which drops that table. It then calls parse_from_file, which works out the canonical path that replace_xinclude has probably already computed. take_included_nodes also pushes the taken children one at a time, even when the collection they go into is still empty.

My plan is to let XmbReader read from a span of bytes already in memory as well as from an archive. I then split read_xmb so that read_xmb_in_memory and read_xmb_from share the reading code, and read_kept passes the kept bytes and archive_name straight through. A private constructor takes the including parse's macro table, so no owned table is made only to be thrown away. The entities should be read from the including parse rather than copied, and how the included document reaches them still needs a look. A set_path overload takes the canonical path that replace_xinclude already has. read_included_document then calls read_included_file with its own XMLFileLoadDiagnostics in place of parse_from_file. I prefer this to simply caching the archive: the bytes are already held, so the read can avoid the archive path entirely.

The test includes inc.xml four times from top.xml, so in a first compile the text is read once and the binary form is read on every later include, kept by the parse from its first reading on. It covers a small tree with an entity, a tree with 41 distinct element names and 40 attribute names so that the name table grows past a small size, and a tree nested 20 levels deep. Each case runs once with binary forms being written and once from existing binary forms only. The dump must match a plain text parse, and inc.xmb must exist afterwards. I remove top.xmb before each run so the top file is always read from its text.